The first real opening of the switcher stutters at the moment its bloom settles, because every visible icon gets resampled on that frame. Warm-up should prepare the panel so the settled frame reuses already-resampled icons and the opening plays smoothly.

Today warmUp sets isPresentedBloom to reduceMotion() and renders the content view once at the clamped backing scale. That prepares only the opening frame, where the bar is still a little small. Icons are probably cached per placement, and a resample is kept only after an icon is drawn twice in the same place. So the rest-size frame, where the bloom settles, is the first time each icon lands at its final spot, and every icon gets resampled then, during the live animation. Rendering the rest state just once more would still not reach the "drawn twice" threshold.

Instead I render three passes: reduceMotion() for the opening frame, then true twice for the bar at rest. I set isPresentedBloom before each pass and restore the saved value afterward. forgetImagePlacements() still runs after all the passes, as it does now. I need to check that this clears only placement tracking and not the kept resamples, or the warm-up gains nothing. When reduceMotion() is true, all three passes render the rest state, which is harmless. A test should confirm that after warmUp, the first presented rest frame triggers no new icon resampling, and that isPresentedBloom ends up at its previous value.